When a server answers with a Retry-After header, for example on a 429 or 503, the outcome of a transfer does not carry it. The outcome already has a place for the requested wait, but it always comes back empty, so callers cannot honour the server's request and may retry too soon or give up. The wait the last answer asks for should be reported in whole seconds. The header can be written as a number of seconds or as an HTTP date, and a date already in the past means no wait. A value that is malformed should give nothing rather than a made-up wait.

Today `Transfer::Describe` reads the response code through `CURLINFO_RESPONSE_CODE`, picks the error text from `m_error` or `curl_easy_strerror`, and maps the `CURLcode` to a `TransferResult`. It never looks at response headers, so `retryAfter` in `TransferOutcome` stays empty. I'll read the header with `curl_easy_header`, asking for the first `Retry-After` among the plain headers of the last request (request -1), so that after redirects it is the final answer's value that counts. I only try this when a status arrived at all. Any status may carry the header, so I won't limit it to 429 or 503. This call probably needs a libcurl new enough to have the header API, which is worth checking against what the build requires.

The parsing goes into a free function that takes the raw value and a `now`, which keeps the date case testable without the clock. I trim spaces and tabs at both ends. If what remains is all digits, I build the number myself and cap it at `kLongestRetryAfter`, checking after each digit so that a long run of digits cannot overflow. I avoid `std::stoll` because it accepts a sign and throws on overflow. Anything else goes to `curl_getdate`, since the code already depends on libcurl. But that function is lenient, so I first require at least one letter, because an HTTP date names its weekday or month. That way "-5", "1.5" or a stray number is rejected instead of being read as some odd time. A failed parse (-1) gives nothing. A date's distance from `now` is clamped to the range 0 to the cap, so a past date reads as zero.

The header needs a declaration of the function along with `<ctime>` and `<optional>`, and the comments on `Describe` and the outcome field should say what is now filled in. Tests should pin down plain seconds with surrounding blanks, an empty or blank-only value, a signed or fractional number, a digit string past the cap, and a future and a past date measured against a fixed `now`. An end-to-end case should check that a 503 with Retry-After shows up in the outcome.